The test and benchmark sources include headers by bare filename, such as "plot_store.h" or "resident_memory.h". That depends on a flat include path and hides which module each header belongs to. Shared test helpers also sit in a clumsy testing_support namespace. Includes should be spelled from the repository root, and the test helpers should be addressed under a shorter namespace, so that the layout is explicit and consistent across the tree.

This benchmark pulls in plot_store.h, plot_view.h and resident_memory.h by bare name. It calls testing_support::residentKiB() three times: before filling the PlotStore, after filling it, and after the extra 100,000 appends. The bare includes only work because the build adds each source directory to the include path. The names also don't say that plot_store.h lives under apps/studio/core, plot_view.h under apps/studio, and resident_memory.h under tests/support. The helper's definition is moving from namespace testing_support to namespace support. The other tests and benchmarks that use the helpers (the lodrix reading-view benchmark, the flood test, the soak) move the same way, so this file has to follow or it won't compile.

I'll spell each include from the root and rename the three call sites to support::residentKiB(). I'm not adding a using-alias for the old namespace, because the whole tree is moving at once. The measurements themselves don't change: the same points count, pacing and printf output. The build probably needs the repository root on the include path in place of the per-directory paths, and that still needs a check in the CMake files. No new test is needed. The proof is that this benchmark and its siblings build and run, and that no reference to testing_support remains.